The answer ledger mishandles a frame that fits nothing pending but may be an unknown answer. If the server is served without probes, an abort naming no object should count as the answer to a probe. After the first answer of a pair of probes, the unknown answers should be owed again. Without this, answers get matched to the wrong requests, as when the client's own requests alone fill the ledger past its limit.

Today `followProbes` learns from a frame that fits pending entries. When the frame fits nothing, its only step is to mark the server `withoutProbes` on an abort naming no object. A frame that fits nothing pending yet may be an unknown answer teaches the ledger nothing. So a without-probes server's abort, its own form of a probe's answer, leaves the probe looking unanswered. Once a probe of a pair has been answered, later unknown frames answer requests behind it, but the owed unknowns are never reset. I add a member `followUnknown`, not more branches in the static `followProbes`, because resetting means calling `oweUnknown`. The abort test moves into a shared `namesNoObject` helper.

For a without-probes server, the abort marks only the oldest unanswered probe marker. I reuse the `answered` flag for this and note that meaning on the field. `unknownMayAnswer` must then treat such a marker as the library's own only if it was noted after `unknownSince`. A test should drive only the client's own requests past a small ledger limit, 2 to 8 entries. It should check that the answers of requests given up are not taken for later ones.